At the order 16, ch always takes its fast paths, so nothing can call the plain routines (htridi, tqlrat, tql2, htribk) as one unit at that order. Each test rebuilds ch's steps by hand as its bit-for-bit reference, and those copies can drift from ch. I want a public way to run ch through the plain routines at every order, optionally with the back transformation supplied by the caller.

Today ch checks n < 1 and then n > nm, and after that order16::takes sends nm = n = 16 to order16::solve with a single call. The plain sequence of htridi, then tqlrat or tql2, then htribk can't be reached at that order through any entry point. Both the eigen tests and the order16 tests copy the steps and the identity setup of zr themselves to build the reference. I'll split ch. ch keeps only the order16 dispatch, which I move to the top and point at order16::widest() with a workspace. Everything else goes into ch_plain. One overload of ch_plain takes a BackTransform pointer with htribk's signature, so a fast back-transform for a single order-16 matrix can be checked while the rest stays plain. The other overload simply passes htribk.

The n < 1 and n > nm errors now live only in ch_plain. For nm = n = 16 the order16 path runs before those checks, which is fine, since takes only accepts valid sizes. Because ch_plain is overloaded, callers who take its address without a target type need a cast. The tests should compare ch, and every order16 width and batch placement, against ch_plain bit for bit. That includes matrices whose QL iteration doesn't converge, where ierr and the values left behind must match too.